The header that defines the threat pattern templates also declares a cell-by-cell board matcher. That matcher only serves as a slow reference that tests compare against. Production code should not expose it or depend on the game state for it. The header should describe only templates and matches, and tests should keep their reference check.

Today this header declares matchPattern, which lays a template on cells of the 400-cell board starting at (startX, startY) and stepping by (dx, dy). It returns a bool and fills a PatternMatch out-parameter that may hold partial data on failure. That declaration is the only reason the header pulls in core/game_state.h. The real matching probably goes through matchLine and linePatternMatch now, and the comparison test is the caller I know of. So I'm dropping the declaration and narrowing the include to core/grid.h, which should be enough for Cell and the other types the header still uses.

The test-side replacement goes into a testing namespace under a reference_match.h header. It reads the board itself and returns std::optional<PatternMatch>, so a failed match can't leak partial data. The comparison test then checks has_value() and dereferences the result. boardValueFromScratch follows the same path into the test-only reference_board_value.h. I still need to grep for any other caller of either function and make sure the old definitions leave the library. The tests should keep pinning that matchLine and the reference agree on every window, pattern and mode.